The purchase order editor still carries its own copies of the header rows, line grid, PDF export and leave-editor plumbing. The sales drafts are moving to a common document editor, so purchase orders are now the odd one out. Bring the purchase order screen onto the same shared editor so fixes made in one place reach every document type. The actions, messages and conversion behaviour must stay exactly as they are today.

Today this header declares export_purchase_order_pdf, a thin wrapper that sends the screen's form to export_form_pdf with kPurchaseOrderKind's number and write_pdf. It also declares po_actions, which takes the Ui, the read-only flag, the screen and the Db separately and returns a Navigation. The sections file has to unpack its PoEditorFrame into those arguments and then copy the returned value into f.next. Because the shared document_editor header offers an EditorFrame template, I can make po_actions take EditorFrame<PurchaseOrdersScreen>& and write f.next directly when a convert happens. PDF and Back then go to editor_pdf and leave_document_editor, and the export wrapper has no reason to stay.

The order of the bar, the confirmations driven by status, and the rule that a click is carried out after layout all stay the same. The other change is that po_actions returns nothing, and Navigation::stay() becomes whatever f.next held by default, which I still need to check. The Back path used to reload with reload_purchase_orders and now relies on leave_document_editor, which probably reloads the list through the kind. That needs checking, along with the rename to reload_purchase_order_list. A test should pin down that convert still sets OpenPurchaseBill with the bill's id, that other actions leave navigation at stay, and that PDF export still runs on the unsaved form.